When the diary grows by a recording or two, the report window reads the whole diary again off its thread before showing the change. For a large diary this is wasteful, and the view lags behind each recording. Small appends should show almost at once; anything else should still be read whole.

Right now Reload re-watches the diary and always calls Load with LoadDiary over the whole file, for the held or loading period. Refresh recounts a copy of the held report but doesn't carry what was read for. I'll have LoadDiary ask ReadDiary to keep what is needed to go on. ReportWindow then holds that as an optional onward_ beside info_ and file_. It is reset when an empty report is shown, set from each load, and carried through Refresh along with the period and weekdays.

The new ReadOn runs in Reload after the diary is watched again, and goes on only when nothing is loading, there's no error, and onward_ and file_ exist. The file must also have grown, by no more than 1 << 20 bytes. It moves *report_ into the held result rather than copying it. The report is restored whenever ReadOnward gives nothing or throws, and then the whole read explains any failure. Tests should cover a small append, a shrunk or rewritten file, a growth over the limit, and a back-dated entry; all but the small append should fall back to a full read.